The interface layer gets the input object and the sound manager through a setter that GameInit fills in. This keeps a second copy of references that engine/ is meant to own. The interface should reach those engine objects directly, so there is no handover step that callers and tests can forget or get wrong.

Right now the interface file keeps its own file-local Input and Sound pointers. SetUiDevices fills them in. UiMouse returns an idle state at (0, 0) while Input is null, and PlayInterfaceSound does nothing while Sound is null. The header comment already describes this as temporary, until the objects move beside their classes in engine/. That has happened: there are now the global pointers TheInput and TheSoundManager, and the input one is set up with CreateInput. So I am dropping the setter, the local pointers and the CInput/CSoundManager forward declarations. UiMouse will read TheInput into a local const pointer, and PlayInterfaceSound will call TheSoundManager directly. The null guards stay, so the behaviour with no input or no sound is unchanged. I'm not keeping the setter as a compatibility shim, because two sources of truth is exactly the problem.

Every caller has to change with it. The UI test fixture includes engine/CInput.h instead of the app static-objects header, calls CreateInput before TheInput->Init, uses pointer syntax, and no longer calls SetUiDevices in setup and teardown. GameInit also needs its call removed. Tests should still pin down that the mouse is idle at (0, 0) when there is no input, and that simulated SDL mouse events reach UiMouse through TheInput.